The "build hand-written AVX2 code on x86-64 GCC unless OPS_BASELINE_ONLY" test and the runtime AVX2 check are repeated across several operators, each under its own macro name. There should be one shared switch and one shared check, so every hand-written path is gated the same way.

Right now this file guards its AVX2 averageTotals path with ZV_AVX2_SWEEP. The pixel-lanes header defines that macro from the x86-64/GNUC/!OPS_BASELINE_ONLY condition, and the same header carries haveAvx2(). Other operators repeat the identical condition under VASHREL_AVX2 and TOLMIC_AVX2, and they also repeat the __builtin_cpu_init/__builtin_cpu_supports pair. Copies like these can drift apart. I am moving the condition into the common helpers header as OPS_HAND_AVX2, which is always defined as 1 or 0. The check moves there too as cpuHasAvx2(), and it keeps the init-before-supports step, because the flag may be read while statics are still being set up.

Since the macro is always defined, every `#ifdef ZV_AVX2_SWEEP` has to become `#if OPS_HAND_AVX2`. That applies to both guards here and to every other use. A stale `#ifdef` would silently compile the code out. The lanes header has to include the helpers header. For tests, a build with OPS_BASELINE_ONLY should still compile and give the same results as the AVX2 build. On an AVX2 machine, handWrittenSweeps should still be true.